The SEG-Y trace-header byte swap is available only inside the SEG-Y reader. Other code now needs it, such as the new WAVEWORK grid loading, which works on raw 240-byte trace headers rather than SegyTraceHdr structs. That code has no way to reuse the swap and would need its own copy of the field-width table. One public routine should do the swap.

SwapTraceHdr currently sits in the anonymous namespace. It walks kTraceHdrRuns, a table of (count, width) runs, and calls SwapBytesInPlace on each run of fields in hdr->b, moving the pointer by count times width. Only code in this file can call it. A caller that holds just a byte buffer would have to copy the run table, and two copies could drift apart. So I'm moving the loop into SwapSegyTraceHdrBytes(uint8_t*), defined after the anonymous namespace and declared in the header. The header comment says it reverses every field by its width, with the unassigned area handled as 16-bit words, so one call converts in either direction. SwapTraceHdr stays as a one-line wrapper, which means existing reader callers don't change. The run table stays private.

The pointer form still expects a full 240-byte buffer, so callers have to supply that. A test should swap a known big-endian header and check several fields of different widths, including one 2-byte field in the last runs. It should also confirm that swapping twice returns the original bytes.